A very thick section, such as a round or near-round root section, is rejected today as "no wing section" and never converts. Such a file should convert as drawn, with a warning that states how thick the section is and where.

Today a circle of diameter 1 through (0, 0) and (1, 0) fails to read, with an error containing "no wing section: 100.0 %". Probably a thickness limit somewhere refuses it. But a round or very thick root section is a real thing to draw. I will lift that refusal and add a warning for sections thicker than 50 % of the chord, built from SectionMeasures (its thickness and thicknessX). The comparison is written as "not greater than" so that a NaN thickness gives no warning. SectionWarnings takes the outline and the sampled curves, not the measures, so the thickness warning stays outside it. Its header comment has to say so, and whoever builds the warning list still needs to append this one.

On the tests, the circle row leaves the bad-file cases. The circle description changes to "no usual wing section". warningReachesTheFile becomes data-driven, so that a thick-section row can check that its warning reaches the section and the converted file's Normalising line, next to the spike case. A section at exactly 50 % should get no warning.